When a damaged library file is salvaged, the books' counts table is dropped entirely. The repaired file then lacks that table, so its definition and anything relying on it are gone rather than rebuilt. The salvage should keep the counts table in the repaired file, without trusting the counts it held, so the next opening recounts them from the salvaged rows.

Right now salvageInto walks the schema and creates each table, skipping sqlite_ internals, entries whose kind it cannot create, the search index tables via schema::IsSearchIndexTable, and the books' counts table by a case-insensitive name match against schema::BookCountTable(). Skipping the counts table was meant to stop stale numbers from surviving, but it also loses the table's shape. I'll drop that name check so the counts table is created and its rows are copied like any other table. The search tables stay skipped, and I'll trim the comment so it only talks about them.

Copied rows would still hold old numbers, so the counts have to be made anew some other way. The comment on the index pass should say the counts come without their triggers (triggers found are not run) and that the next opening counts the salvaged rows afresh. I still need to check that the opening code really recomputes counts, and doesn't only build them when the table is missing. A test should salvage a damaged file and confirm the counts table exists afterwards with counts matching the salvaged books.